List boxes and combo boxes should be first-class control types, the way list views already are. Today they are just generic window objects, so their item handling has no clear home and there is no typed way to reach list-box- or combo-box-specific behaviour from what the create functions return. I want each to have its own type and header, with item operations still working through the base interface, so existing callers keep compiling.

Today the base class declares ItemCount, ItemText and the other 0-based item calls as virtuals. Its comment says only that a label or button treats Clear and AddItem as caption edits, other kinds ignore them, and list views have their own in ListView.h. List boxes and combo boxes get no such mention, even though CreateListBox and CreateComboBox exist. I plan to give each its own subclass and header, ListBox.h and ComboBox.h, next to ListView.h, and have the create functions build those. I keep the return type as TWindowObject* rather than returning the concrete type. That keeps every existing call site and stored pointer unchanged. A downcast helper per kind gives typed access when it is needed. The comments on the item block and on both create functions should name the new headers, and keep the 164 and 100 widths and the note that CboDropDownList has no edit part.

TWindowObject also holds a std::unique_ptr<TCanvasObject> Canvas_. Every window object, list boxes included, carries it. I mean to drop it from the base class. I still need to look for every place that touches it and move it to whichever kinds actually draw. Tests should check that ItemCount and ItemText work through a base pointer on a list box and a combo box. They should check that the downcast works for the right kind and fails for others, that labels and buttons still treat Clear and AddItem as caption edits, and that other kinds still ignore these calls.